The end-to-end scenarios address GUI controls by the integer IDs in the resources header. The test driver then looks widgets up by an object name built from that number. This ties the test suite to the resource ID header and to a naming scheme derived from numbers. It also makes failure messages like "control 1003 enabled" hard to read. I want the scenarios to name controls by their symbolic names, such as IDC_BTN_DISCOVER, and to stop including the resource ID header. A failing check should then say which control it means in words a reader recognises.

Right now this scenario file pulls in resources/ResourceIds.h and brings seven integer constants into scope with using-declarations from pemblor: IDC_BTN_APPLY, IDC_BTN_DISCOVER, IDC_BTN_SETUPIP, IDC_BTN_WEBSERVER, IDC_EDIT_PASSWORD, IDC_EDIT_USERNAME and IDC_IP_ADDRESS. Each call on s.user passes one of these ints, whether it is Click, WaitEnabled, Address, TypeAddressField or Type. The driver's FindControl then searches the window with findChild for an object named "id" followed by the number. So the test knows the GUI only through the numeric resource table, and the widgets must carry names made from numbers for the lookup to work.

The need is to loosen that coupling and make diagnostics legible. When IsEnabled fails, it currently reports "control " plus std::to_string(id), which is a bare number. If controls are looked up by their symbolic name instead, the header dependency goes away. The object name becomes the identifier itself, and messages print something a person can grep for.

The driver takes the lead. FindControl and the PemblorUser methods switch from int to const char*. FindControl searches with QString::fromLatin1(id) instead of the "id%1" pattern. Messages use std::string(id). DeviceTable asks for "IDC_LIST_DEVICES". In this file the change is mechanical: drop the include and the using-declarations, and pass string literals like "IDC_BTN_DISCOVER". I weighed keeping the integer constants and mapping them to names inside the driver. That would keep the header dependency this change is meant to remove, so plain names at the call site are simpler.

The cost is that a typo in a literal is no longer a compile error. It becomes a control the lookup does not find. FindControl returns nullptr in that case. IsEnabled already has an Expect that the control exists, and that now names the missing control clearly. I should make sure Click, Type, Address and WaitEnabled likewise fail with the name rather than silently passing. Latin-1 conversion is fine because the names are plain ASCII.

Other things must move together. The other scenario files need the same treatment. The setup-IP scenario loops over a list of IDs, so it must become a loop over const char* and stop using std::to_string. The keyboard scenario's TabTo calls switch to names too. That file no longer needs using namespace pemblor, and this file has none; it names OpenAnywayQuestion, FindNoDevicesText and SilenceCause with pemblor::, and these come from InterfaceTexts.h. Most importantly, the Qt widgets must carry object names equal to these identifiers. Otherwise every lookup misses. That part of the GUI still needs a look, because the old "id<number>" names are probably what the widgets set today.

For verification, the existing scenarios are the test. LinksDiscover, LinksSetupIpReboot and the three Diagnose cases must still find and drive their controls unchanged. A deliberately wrong control name should fail with a message that contains that name and the window title.